The view source files are formatted inconsistently with the project's formatter. One-line function bodies sit on a single line, a chained ternary picking the preset view is wrapped awkwardly, and other files have similar drift. The wanted outcome is formatting that matches what the formatter produces, so that reformatting leaves no churn and reviews show only real changes. Behaviour must stay the same.

This is a whitespace-only reformat. In OnKeyDown the nested ternary that maps VK_1, VK_2 and VK_3 to kFrontView, kSideView and kTopView, with nullptr otherwise, is broken in the middle, and its last branch hangs far to the right. I lay it out one condition per line with the colons aligned, which is how the formatter handles chained conditionals. OnUpdateSpin and OnUpdateEnvironmentMap have their bodies on the same line as the signature. I expand them to the usual three-line form, which suggests the style no longer allows short functions on one line.

The same pass applies to the sibling view files. OnDraw and OnEraseBkgnd get expanded. Includes get sorted so "image/rgb_image.h" comes before "platform/input.h". Some wrapped calls and assignments are joined because they now fit the column limit, and the kArrow table spacing is realigned. None of this changes tokens, so the logic stays identical. The test is that the project builds and the formatter reports no further changes. Existing behaviour tests for the view keys and toggles should still pass untouched.